The host's quit handling reaches straight into the add-on's HTTP client from inside a Ctrl+C/SIGTERM signal handler. That is not how the real application behaves. The host should announce that it is quitting through the add-on's quit notification, so the add-on decides for itself to drop any request that is holding the main thread. Quitting should still not hang on a long request.

The host also finds the add-on's resources in a directory baked in at build time. It should read them from the add-on itself, the way a bundle carries its resources.

Today `main` installs `RequestQuit` for SIGINT and SIGTERM. The handler sets `quitRequested` and calls `Quillmere::AbortAllHttpRequests(true)`, so the host depends on `core/HttpClient.hpp`, which belongs to the add-on. That shortcut has two problems. A signal handler may only do a narrow set of things, and aborting requests inside the client is well outside that set. It also skips the channel the add-on actually has: it can catch `APINotify_Quit` through `ACAPI_ProjectOperation_CatchProjectEvent`. The host should fire that notice and leave the cancelling to the add-on.

I am moving signal delivery onto a dedicated thread. That thread calls `sigwait` on SIGINT and SIGTERM, then sets `quitRequested` and calls `AddOnHost::NotifyQuit`. In ordinary thread context the add-on's handler can do whatever it needs. The signals have to be blocked with `pthread_sigmask` before any other thread starts, so every later thread inherits the mask and only the watcher receives them. For that reason `WatchQuitSignals` runs right after SIGPIPE is ignored, ahead of `MainQueue::SetMainThread` and the load. Whether anything before that point spawns a thread still needs a check.

The watcher is detached and ends after the first signal or with the process. The quit notice may arrive while the main thread is stuck in a request under the host's recursive mutex. So the handler pointer has to be an atomic that `NotifyQuit` reads without taking the lock. Otherwise the notice would wait on the very thread it is meant to free.

Resources change in the same pass. `AddOnHost::Load` loses its directory argument and reads the JSON from a new entry point, so `main` fills in `resourceData` with `AddOnResourceData` and drops `QUILLMERE_ADDON_RESOURCES`. The entry-point test's `Load` needs the same update. The test should pin down two things: after `NotifyQuit`, an HTTP request answers "The request was cancelled."; after `Unload`, requests are no longer cancelled.